Everything the game does at start-up runs inside main: opening the window, setting the one-time GL state, registering the display, reshape, keyboard, special-key, mouse and timer handlers, and arming the first timer step. None of it can be reached from the tests, because main also enters GLUT's loop and never returns. A wrong display mode, a forgotten handler or a misordered call would go unnoticed. Everything up to the main loop should be callable and testable as one step, with main left only to run the loop.

Right now main calls glutInit, glutInitDisplayMode with RGB, double buffering, depth and multisampling, sets an 800 by 600 window, creates it with the title, and calls initGraphics. It then registers display, reshape, keyDown, keyUp, specialDown, specialUp, mouseButton and mouseMove, calls glutTimerFunc(0, tick, 0) and enters glutMainLoop. The shell test can only reach initGraphics. It checks the sky colour, depth test, lighting and material calls, then the tree count and the menu and game-over buttons. The window creation and handler registration, which matter just as much, have no test.

I'll move everything before the main loop into one shell function that takes argc by pointer and argv, as glutInit does. main then just calls it and runs glutMainLoop. I could have tested main itself against a fake glutMainLoop that returns, but that ties the test to main's return and argument handling. Leaving the loop out of the function keeps the shell free of the one call that never returns. The window size, display mode and title constants probably move with the setup. The shell then needs frame.h, keyboard.h, menu.h and race.h for the handlers, and the test includes them too, so it can compare addresses.

The fake GL needs GLUT entry points. glutInit records *argc. glutInitDisplayMode and glutInitWindowSize record their arguments. glutCreateWindow records no arguments and returns 1, so the title isn't checked. Each glut*Func registration records its handler's address through fakegl::address, generated with a macro over each signature. glutMainLoop also gets a recording stub so main links against the fake. glutTimerFunc and fakegl::timerCallback presumably exist already, since tick tests re-arm the timer. The test should pin down that the timer call records 0 and 0 and that the stored callback is &tick.

The test should check the whole call sequence in order: glutInit with the argc passed in (3), the exact display-mode bits, the 800 by 600 size, window creation, then the existing GL state, then the eight registrations in order, then the timer. I'll give argv a trailing null slot. Only argc is recorded, so the null entries are never read. The tree-count and button-centring checks no longer fit a test about window order, so I'll drop them here. I still need to check that another test covers them. This test should also confirm the main loop is not entered.